ShowRightCategoryButtons finds the controls for a category by its one-letter code with its own nested loops, inside an inner loop that relies on `break` in two places. That makes it hard to follow, and unlike button and menu lookups there is no shared way to look up a category by code. The goal is a simpler version with identical behaviour. Each category found in the right fraction's changing dimensions gets one right-row button, laid out in the same order and spacing. Codes that are not categories are ignored.

Today, for each character in ChangingRightDims, the function walks kRightRowOrder until an entry's code matches. If RightButtonPlaced for that entry's flag is already 1, it breaks. Otherwise it scans all of categoryControls_, keeping the last match. It then enables that row's menu, moves RightButtonX on by 570, positions and shows the right button, and marks the flag. The inner loop exists only to find one entry, and the category scan copies what categoryOfButton and categoryOfMenu already do for other keys. I will add a categoryOfCode member next to those, returning the first control set whose category code starts with the character. Then I will replace the inner loop with a std::find_if over kRightRowOrder. Both early exits become plain `continue`s, one for codes that are not in the table and one for categories already placed.

One edge case: the old scan kept the last matching control set and the new helper returns the first. These are the same only if category codes are unique, which I believe holds but should confirm. The lookup still dereferences the result directly, so it assumes every code in kRightRowOrder has matching controls. The declaration goes in the form header, and the file needs <algorithm> and <iterator>. A test should check three things. A repeated dimension code yields a single button. Unknown characters are skipped. Buttons land at successive 570-unit steps from the 1350 start with their menus enabled.